The agenda tests each carry their own copy of the same March 2024 date helpers (`at` for a QDateTime, `ms` for epoch milliseconds), and each test program starts through a bare QTEST_MAIN. The helpers should be defined once and shared. Every test program should start through the project's common entry point and say which program it is.

Today this file defines `at(day, hour, minute = 0)` in its anonymous namespace, building a local QDateTime in March 2024. Three other agenda test sources define the identical `at`, and three define `ms`. Two of those `ms` copies take only an hour, and one also takes a defaulted minute. I will move both helpers into one shared test header. The shared `ms` has to accept the minute with a default of 0, so that every existing caller still compiles and gets the same instants. The year, the month and the local-time construction must not change, or the tests that compare exact times will shift.

Each `main` moves to the project's test-program macro, which takes a program name next to the class. The other test files get the same treatment. Some generically named helpers (`setEmployees`, `entryJson`, `appointment`, `chooseMenuEntry`) get more specific names, probably so they cannot collide once the sources share more code. The existing test slots need no new assertions. They must pass as they are, which shows that the shared helpers give the same times.